The agent's running state (the last image name, the last display string, the last change time, the count of executions since a change, and whether display order is random cycle) lives in loose form fields and is read from widgets such as the random-cycle radio button. That means the wallpaper-change code and the display-change handler depend on the state of the UI instead of on the agent's own state. Those code paths should read and record that state in one agent-owned place, so the agent behaves the same whatever the widgets show. What gets written to the configuration file must not change.

Right now UpdtBackground sets LastImageNm, LastChgDateTime, ExecSinceChg and ExecCounted one by one, then asks orderRandomCycle->isChecked() whether to mark the current entry. Later it stores LastDispStr and writes the image name, the display string and the change time into the Info section. WMDisplayChange compares the form's LastDispStr with "STRETCH". OKClick and the tray handlers in the other file do the same. The agent's memory is spread across form members and checkbox states, so the scheduler logic cannot be tested without the widgets.

The other files already refer to a single Agent object, with Order, Paused, ClickAction, LastImageNm and LastDispStr, plus a PauseCaption. I'll give this file the same treatment. The four separate assignments become one call to Agent.RecordChange, which takes the current file name and Services.clock.Now(). That keeps the reset of the execution counter tied to the recording of the change. The random-cycle test becomes Agent.Order == DisplayOrder::RandomCycle. The ini writes take their values from Agent, and WriteInteger of ExecSinceChg stays at 0. I could just rename the fields and keep the widget check, but then two sources of truth would stay, and the cycle marking would still rely on a radio button.

Agent.Order has to be kept in sync whenever the order radios change or IniLoad runs, and I still need to check that. RecordChange must zero ExecSinceChg and set ExecCounted, which is what the old code did. A test should fix a clock, call the update, and check that the Agent fields and the three ini values match the clock. It should also check that random-cycle marking happens only when Order is RandomCycle, and that the display-change handler returns early unless the recorded display string is "STRETCH".